The simulated device's debug commands are only placeholders. Stepping (0xB2) just bumps a counter and the position. Run-to-break (0xB7) reports state and never runs the program. Hand values get an odd 0x8000 status instead of a normal one. The simulator should step through the program's blocks and stop at break points the way a real device does, so host debugging can be tested against it.

Right now `debug_state` holds `running`, `position`, `steps`, the break points and the block map. The 0xB2 handler increments `steps` and `position` by hand and clears `running`. Nothing knows how many block records the held program has, so the position can grow without limit. I want the stepping and run-to-break logic in helpers in a separate program-aware unit that the service calls. Those helpers need to know the block count so positions can wrap. I'm adding a `block_count` field, where 0 means none is known and positions do not wrap, which keeps today's behaviour when no program is loaded. I'm also adding a const `debug()` accessor so read-only helpers can take a const device.

Other pieces change along with this. Hand values should store status 0, and the test expects that status now. The host side should treat a '*' second reply byte to hand-value writes as a refusal. Tests should cover a single step advancing one block, a position wrapping at `block_count`, no wrap when it is 0, and 0xB7 stopping on a break point with `running` cleared.